When step 230 is entered, every empty, visible, enabled language selector (except the one with id 17) is always filled with language 1, which is Ukrainian. Callers such as tests or other editions cannot choose a different default language. The default should be settable per page and remain 1 unless someone changes it.

Today `enterStep` in Step230Page walks `screenOrder()`. For each selector that is not id 17, is not hidden, is enabled and has empty text, it calls `setAndPost(1)`. The header comment even names Ukrainian. So the default language is a literal buried in the loop, and nothing outside the page can change it. I'd rather not thread a parameter through `enterStep`, because that would ripple into every caller that drives the step. Instead I'll keep a member, `m_defaultLangID`, initialised to 1 so current behaviour stays the same, and add a small setter next to `enterStep`. The loop reads the member, and the comment gets reworded to say "the default language".

The skip conditions stay exactly as they are: id 17, hidden, disabled, or already filled. A test should set a different id before entering the step and check that only the empty eligible selectors receive it. It should also check that a page left untouched still posts 1.